The Fendrow network tests define their own fixture. It builds the network through the adapter and the constant-term caching stage, allocates from a counting allocator, checks for leaks on teardown, and has helpers that read vector and dense-matrix outputs. The same fixture is probably wanted by other plant network tests, and keeping separate copies invites drift, especially in the leak check and the sparse-to-dense conversion. The Fendrow tests should use one shared fixture for plant network chains. Their own code should shrink to what is specific to Fendrow, such as setting the switch mode, and their behaviour and assertions should stay as they are.

Today the Fendrow test file has a local Chain struct that does everything itself. It holds a msp_test::CountingAllocator and sets config.tolerance to 1e-9. It wraps Fendrow_network_system_create in ne_network_system_create and, if that succeeds, layers ne_ss_opt_system_create over an add-ref'd crude system and makes zero args. In the destructor it frees the args, releases both systems and asserts that the allocator's live count is 0. It also provides eval, vec and dense. dense fetches the sparsity pattern through ne_system_pattern_method and scatters the CSC values into a column-major std::vector. None of this is specific to Fendrow except the factory call and the mode() setter. The tests also reach into the opt stage by casting w416_private to NeOptData in two places.

I am moving the shared part into a base type, msp_test::NetworkChain, in tests/plants/network_chain.h, and the Dense alias moves there too. The constructor takes the raw plant NeSystem, so every plant test can derive from it and pass its own factory result. Fendrow's Chain then keeps only the forwarding constructor and mode(int), which writes args->int_discrete.data[0]. That field layout belongs to this plant, so it stays here. I prefer inheritance to a free helper or a macro because the tests already use c.crude, c.opt, c.args, c.vec and c.dense as members. Deriving keeps those call sites unchanged. I am also adding an opt_data() accessor so the cast to NeOptData lives in one place, and both assertions that use it will call the accessor.

There are a few edge cases to carry over exactly. When the adapter returns null, the constructor has to return early so that opt and args stay null, and the destructor has to cope with that. The old code passed null args and null systems to the free and release functions, and the shared version must keep that behaviour. Release order matters: args first, then opt, then crude, because opt holds a reference to crude. The live-allocation check has to keep running in the destructor, and it has to run after all releases. The tolerance of 1e-9 must stay the default, or the oracle comparisons could change. If another plant later needs a different tolerance, the base type could take it as a parameter, but I will not add that now.

Another change: the include of alloc_fixture.h goes away from this file. The new header has to pull in the counting allocator itself, and probably the NeOptData and pattern headers as well. Whatever build target lists the test sources may need the new header in it. Someone still needs to check whether other plant test files define the same struct and could switch to it too.

For tests, the existing Fendrow suite already pins down what matters: the structure counts over 11 variables and 11 equations, the wrapped pointer identity, the cached mass matrix being non-null, the per-mode Jacobians against the oracle, and a live allocation count of 0 at teardown. If all of these pass unchanged against the shared fixture, the extraction preserves behaviour.